The tests for how the tool writes OUT cover links, folders and other kinds of output. They leave out several things the file system may hold at OUT: a second hard link, a mount on it, an access control list and user attribute, a writable OUT in a read-only folder, names at the 255-byte limit, a closed standard output, and a system with no /proc. For each, OUT should end as a complete run leaves it or exactly as it was, with no stray files. Cases this machine cannot set up should be reported as skipped, not passed quietly.

The existing test just above, LinksFoldersAndOtherKindsOfOut, takes OUT as a symlink, a folder and similar kinds of node. Nothing yet says what happens when OUT shares its inode with another name, sits under a bind mount, carries an ACL, or has a name so long that a temporary name beside it cannot be longer. These are the cases where a write-to-temp-then-rename approach and a write-in-place approach give different results, so I want the behaviour pinned for each.

I plan one table-driven test, WhateverTheFileSystemHolds, rather than a dozen separate ones. The cases share inputs: a defective stream, its zstd and xz compressions, and an empty file, all placed in `elsewhere`. They also share the run-and-compare steps: exit status, the exact stderr text, and on success with the real input, stdout equal to `notices_for(2)`. Each case brings a setup that returns false when the system cannot hold it, an optional shell wrapper, an optional unprivileged user, a stdout mode and a check. Before each case I restore the folder's permissions and empty it, because the read-only-folder case leaves it unwritable. After the loop I restore them again. Skipped cases go into one GTEST_SKIP that lists their names, so a machine without root, mount namespaces or ACL support reports what it did not test. That beats an early return that looks like a pass.

For rejected input, zstd or xz data with exit 1 and the message "zstd data, not a GDSII stream (at byte 0)" or "xz data, not a GDSII stream (at byte 0)", OUT must stay precious. With a hard link, both names must stay precious, for a plain OUT and for a `.gz` OUT. Run as an unprivileged user, a writable OUT in a read-only folder must also come through untouched. An empty input with a hard-linked OUT succeeds, and the other name, `keep`, must then read as empty. That shows the result lands in the shared inode instead of breaking the link.

Name length gets two cases. A new OUT of exactly 255 bytes (251 'n' plus ".gds") must be created, with nothing else left in the folder. An existing OUT of 250 bytes must be replaced with the repaired stream, again leaving only its own name. That is where a temporary name built by appending a suffix would run over the limit. A symlink to `real.gds.gz` must leave gzip data in the target, and `gzip -dc` must give back the repaired bytes. With an ACL that grants user 1000 write access plus a `user.origin` attribute, the ACL and attribute must survive and the mode must stay 0664.

Three cases need special handling. `/dev/stdout` with standard output closed must fail with "Bad file descriptor" and leave the folder empty. The bind-mount and no-/proc cases run under `unshare -m` through the wrapper. The bind mount must put the repaired stream into `src`. With /proc lazily unmounted, the tool must still produce `out.gds` and nothing else. These two need root with working namespaces, which I probe once with `unshare -m true`. I give the tool 60 seconds per run so a hang fails the run.

This needs helpers in the shared test header: a comparable record of a file's ACL text and user attribute, a reader for it, and a setter that applies the shared ACL. The setter returns false where the file system refuses, so that case skips. That header then includes libacl and xattr, so the test target probably needs linking against libacl, which I still need to check in the build files.